The trading stream keeps positions, orders and account metrics as raw JSON and picks fields out by string key wherever it needs them. Ids are turned into numbers for bus events, so a non-numeric id cannot survive the trip. An update that removes a stop-loss or take-profit looks the same as one that leaves it alone. Expired orders are never dropped from the list. Account changes are spotted by matching store field names. Held data should be typed records read once, events should be typed, and everything held should be cleared whenever the account changes, before the next account's data arrives.

Right now the stream holds QJsonObject maps. Each consumer digs out "position_id", "symbol", "status", "sl" or "tp" by hand. positionKey makes id strings from doubles, and the order handler repeats that logic inline for "order_id". Events go out as string-named bus messages whose positionId is key.toDouble(), so a string id turns into garbage. The "position:sl-tp-updated" payload only carries a level when the field is present and non-null, so a listener can't tell "level removed" from "not mentioned". Orders linger and are removed only for filled, cancelled or rejected. An expired order stays forever. accountMetrics() invents zeros when no metrics have arrived, which hides the gap from callers.

The fix is to parse once at the edge with the shared record readers and hold typed Position, PendingOrder and AccountFigures values. Invalid input gets dropped at that point, so the checks for an empty key and an empty symbol scattered through loadInitialPositions and onPosition can go. The symbol is guaranteed by the reader, or at least that is the contract I am relying on. I still need to confirm that readPosition rejects records with an empty symbol code, because otherwise subscribeTicks could be called with an empty string. Status comparisons become isOpen() and isFinal(). closedPositions and clearClosedPositions switch from matching "closed" to !isOpen(), and openPositions matches isOpen(). getOrdersByStatus takes an OrderStatus instead of a string. positionKey and accountMetrics go away, so PositionsPanel's model lambda and any other callers of them need updating. PositionsPanel's lambda moves to p.id and p.symbol.code.

Events become typed publishes: PositionClosed{key} keeps the id as a string. PositionSlTpUpdated builds its levels with LevelChange::of, on the rule that the server's record is the whole truth, so an absent level means it was removed. I could have kept the JSON payload and just added explicit nulls, but each listener would then still have to parse it. The typed event puts the meaning in one place.

For the account handling, I'm replacing the AuthStore changed-field filter with enrolment in the account scope. The scope calls onAccountChanged when the account really changes and clears before the next account's data lands. That means the early return on an unchanged id goes away, and the clear now runs every time, including on the first login where there was no previous account. The clear drops the old topics or the tracker subscription, calls clearHeld, and installs a tracker for the new id. The "user changed" logging only fires when there was a previous account. I also stop subscribing right away on a change. Subscribing now follows the positions snapshot (loadInitialPositions), which avoids pushes for the new account arriving before its snapshot. I need to check that the snapshot path really subscribes for the new account once it is loaded. PositionsPanel's own "account:switched" handler and AuthStore watch are moving over to the same scope, so both clear in one order.

For metrics, onMetrics ignores a payload that doesn't read as AccountFigures rather than storing a half-formed object. onOrder uses readOrderEvent, reports rejections with the parsed reason, and schedules removal for any final status, which now includes Expired.

Tests should pin these down. A snapshot that omits a held open position publishes PositionClosed with the exact string id and releases that symbol's ticks. A "position.updated" without sl publishes a removal for the stop-loss. A string-valued id round-trips unchanged through events. An expired order is removed after kOrderLingerMs. An account change empties positions, orders and metrics and does not subscribe until the new snapshot loads. Malformed position, order and metrics messages are ignored without touching the held state.